Seeking in a low-sample-rate MP3 (MPEG-2 Layer III at 22.05 kHz, ordinary constant bit rates) should not make a tile wait for seconds of pre-roll. After a jump, the decoder settles within a few frames, so the time spent decoding and throwing away audio before the target should be small, at most about 0.3 s. The samples after a seek must still match a straight decode of the file. Today nothing shows how much was decoded to settle a seek, so an oversized pre-roll cannot be caught. Please make that amount observable and cover the low-rate MP3 case with a test.

Seeking for MP3 and Opus goes through a free helper, `SeekWithPreroll`, in the anonymous namespace. It takes the decoder by reference, jumps to `frame - preroll` (clamped at 0), and fails if the landing point is negative or past `frame`. It then decodes into a `kScratch`-sized buffer until it reaches `frame`. How many frames it throws away is never recorded. A test can check that a seek lands exactly, but not how much it paid to get there. That is the gap for MPEG-2 at 22.05 kHz, where the cost of pre-roll is what tiles notice.

I'll make the helper a protected member of `SongDecoder`. It stores `frame - at` in a new `dropped_` field, and a public `Dropped()` accessor reads it. The Mp3 and Opus `Seek` overrides just drop the `*this` argument. A member fits better than returning the count from the free function, because the count belongs to the last seek's state and tests reach decoders only through `OpenSongDecoder`. The header now needs `<functional>` for the `std::function` parameter. Whether `Mp3Decoder::Preroll` already gives a small enough value at this rate still needs a look once the test runs.

The test writes 20 s of stereo source through libsndfile as MPEG Layer III at 22050 Hz. It uses constant bit rate at compression level 0.7, which should be about 48 kbit/s. It then checks that `Rate()` is 22050 and that the length matches a straight decode. At several odd positions it seeks and requires `Dropped()` to be at most 0.3 s of frames. It then compares 2048 decoded frames against the straight decode. The tolerance is 2e-7, not exact equality, because mpg123's MPEG-2 synthesis can round one step differently after some jumps.